Every themed-toolbar test fixture repeats the same four-step setup: stop themed items, clear the theme registry, register a single "Default" theme class, and start themed items again. The copies can drift apart and are tedious to maintain. I want one shared way to start themed items with a given theme class, used by every fixture.

Each fixture's SetUp calls StopThemedItems, ClearThemeRegistry, RegisterTheme("Default", &ThemeClassOf<T>) and StartThemedItems. Only the theme type changes from fixture to fixture. It is TSwitchTheme here, TDockTheme in the windows test, and TThmDefaultTheme in the others. I plan to put a small template, StartThemedItemsWith<T>(), in a new test header that sits next to toolbartest.h. A template fits because the fixtures vary only by a compile-time type, and ThemeClassOf<T> already needs that type. A plain function taking a class pointer would still make every caller spell out ThemeClassOf. I'll also keep the helper in a separate header rather than folding it into toolbartest.h, so that file stays as it is.

One thing to keep: in this fixture the static flags PlaceWithOverlap, PaintDocks and DockPaints are reset before the theme starts. That order stays. Starting may create a theme instance that reads them, so they have to be set first. TearDown keeps its own StopThemedItems call. Every test should behave exactly as before, so the existing suites passing is the real check.